When no cable is attached, `tapwright-play` says only "no cable: cannot open the first FTDI device". That tells the user nothing about what to check. It should say that no FTDI device is attached and give the same practical guidance used elsewhere: whether it is plugged in, the udev rule, and the ftdi_sio driver.

Right now, `play` on @/idcode.svf with no device exits with status 1 and a terse stderr line about not opening the first FTDI device. The guidance already exists in the `what_to_check` text, so the no-device path should probably reuse it behind a "no FTDI device is attached:" prefix rather than keep a separate phrasing. To suit that prefix, I'll rewrap the non-D2XX `what_to_check` so its first line stays short after "tapwright-play: no FTDI device is attached: ". I'll also shorten the README pointer to "see the README" instead of quoting a section title. The D2XX branch keeps its own wording, so this expected text matches only the non-D2XX build.

Nearby, `D2xxLibrary::named` reports "has no <name>" even when the vendor library failed to load, which misleads. It should say the library "could not be loaded" in that case and keep "has no" only for a missing symbol. The test in `EveryProgramAndWhatItSays` should pin the exact three-line stderr, including the line breaks, and keep the exit status at 1.